When the numbers can't reach a number, the tool's way to ask about that number only says there is no solution. It gives no hint of how close one can get. Users who play the game want the nearest reachable numbers below and above, how far off each is, and how to compute them. They want this in text and in JSON, and they want to ask for several numbers at once with `--target`. Bad values and combinations should give clear one-line errors. Separately, the full JSON output should list the unreached numbers, as batch lines already do.

Today `numbersJson` builds each reached number's entry inline. An entry is either an `input` position, when `Pasos` is 0, or a `steps` array of `[Pos1, Pos2, Op]`, followed by the `lines` from `FormaDeCalcular`. `batchLine` already emits an `unreached` array, but the full `jsonText` object has only `inputs`, `found`, `missing`, `ms` and `numbers`. So a consumer of the full JSON has to work out the gaps itself. `--way` prints a number's way, and for an unreached number that is only "No existe solución".

I'll pull the way-building out of `numbersJson` into a helper, `addWay`. That way a nearest-number entry carries exactly the same shape as an entry in `numbers`, an input position or steps plus lines, and I avoid a second copy of that logic. `unreachedJson` goes into `jsonText` after `ms`. `targetsJson` goes after that, placed before `numbers` and only when targets were asked for. The test should pin down the key order, that `targets` is absent for an empty list, and that the full and batch `unreached` arrays agree.

The core is `nearestReached(target)`. It returns nothing when the target is reached. Otherwise it returns the nearest reached number below and the nearest above, each only if it exists. I keep both sides even when one is closer, because the user may prefer undershooting or overshooting. The cases to pin down are:
- 340 with the classic draw gives 339 and 341.
- 1999 gives 1997 and 2000, skipping the unreached 1998.
- 300 with three 200s gives 201 and 400.
- 2000 with three 200s gives only 600, since nothing is reached above.
- 1 with 100, 150, 199 gives only 49, since nothing is reached below.
- 10 with 1, 2, 3 gives only 9.

In JSON each nearest entry gets `n`, then `distance` as the absolute difference, then the way. I'll also check that a nearest number which is itself an input carries `input`, as entries in `numbers` do.

For text, `targetText` of a reached number should equal `wayText` exactly, so the two read alike. For an unreached one it prints the same header, then "No existe solución para el N.", then "Más cercano por debajo: X (a d)" with that number's lines, then the "por encima" block. Either block is dropped when that side doesn't exist. Reusing the lines of `FormaDeCalcular` through a small `linesText` keeps the formatting shared.

Parsing follows `--way`. `--target N` and `--target=N` are both accepted and may repeat. They collect into `targets` in order, alongside `ways`. The errors to test are:
- a missing value: "--target necesita un número de 1 a 2000"
- an out-of-range value such as 0: "«0» no vale para --target: ha de ser un número de 1 a 2000"
- combining with `--batch` or `--survey`: rejected, since a target searches within the one series given on the command line.

Unlike `--way`, `--target` does combine with `--json`, because the JSON doesn't otherwise carry nearest numbers. In plain output, `--way`'s ways come first and then each target's, in the order given.

Beyond this file, the help text gains an option, so the help test's option count goes from 10 to 11. The manual page and the bash completion probably need the same entry so the help-consistency test still agrees. The CLI tests should cover the exit status for bad targets and the output order.